The rendered-frame test for the knot sprites scene, GlowStretchIsBrighterAndSpritesRise, only runs on the default OpenGL renderer. It should run once on each renderer, desktop GL, ES and core. That way a break in the glow stretch or the rising sprites on any one backend gets caught.

Today KnotSpritesFrames is a plain TEST. It calls frames.start(precalcKnotSprites) with no renderer, so it exercises a single backend. It then renders renderKnotSprites at seven beats, 430 ms apart from START, and checks the output. The other scene frame tests are moving to the same pattern: the suite becomes a TestWithParam<Renderer>, instantiated over Renderer::gl, Renderer::es and Renderer::core, named with rendererTestName, and the parameter is passed to frames.start. I'll do the same here so the instance names and the RenderedFrames usage match across scenes.

Suites with a shared static Session need useOpenGl to re-precalculate when the renderer switches. This test builds its own RenderedFrames per run, so passing GetParam() into start should be enough. Presumably start still fails when no window is available, and the ASSERT_TRUE stays. The assertions themselves stay as they are: brighter glow during the stretch, and sprites rising. They must hold on every renderer.

Saved frame names may need checking, since they could collide between instances if frames.save uses fixed names.